The code that keeps a form's multiple values while other forms run is copied by hand into tracing, unwind-protect, multiple-value-prog1 and printing of results. The copies differ slightly. I want one shared way to do it, so all these places save and restore values the same way.

Today traceExit opens a full frame with beginFrame(NIL) and pushes the values. It finds them at frame + 3 and, after printing, copies them back and resets argStackTop. The other callers push onto the bare ArgStack. printValues resets argStackTop but never puts valueArray or valueCount back, so a print method could leave them changed. I will add one small class. Its constructor records argStackTop and valueCount and pushes the values. It indexes the saved slots, and restore() puts them back and returns the first value or NIL.

I am not adding a destructor. A non-local transfer resets the ArgStack by itself, and callers like primUnwindProtect need the returned value at a set point. I still need to check that nothing relied on the frame header in traceExit. Tests should check that a traced function, the unwind-protect cleanup, multiple-value-prog1 and printValues all keep every value intact, including the case of zero values.